Several core tests that use their own subclass of the SDK core repeat the same four opening steps: set the product code, create the controller, check the device count, open instance 0. The copies have already drifted in how they check the count, and a failed open carries no message naming the product. These tests should open through one shared fixture path, with the same checks and the same diagnostic as the tests that use the plain core.

Right now the fixture's OpenCore can only build a plain CKorvixUSB3T2SimpleSdk. Tests that need a subclass, such as CoreWithScarceMemory in the frame-read tests or CoreHeldAtDataPathEnd in the acquisition tests, set up their core by hand. The frame-read copies assert that CountDevices equals 1, while the acquisition copy asserts it is greater than 0. I want to pull the sequence into a static fixture helper, OpenAs, that takes the core by reference so it works on any subclass. It uses EXPECT rather than ASSERT, because an ASSERT inside a helper only returns from the helper and not from the test. OpenCore then constructs the plain core itself and calls OpenAs, so both paths share one set of checks. OpenCore probably no longer needs MakeCore, but whether anything else still calls MakeCore needs a look.

Since OpenAs only records failures, each test that calls it follows it with ASSERT_FALSE(HasFailure()), so the test stops before it uses a core that never opened. The count check becomes greater than the device index instead of an exact count of 1. That is looser, and it is fine, because the tests only need instance 0 to exist. No new test is needed. The affected tests should pass unchanged, and a forced open failure should report the product code in hex.